The include block at the top of this header lists cstdio after cstdlib, out of alphabetical order. The short-date table in ReadSettings has uneven spacing between its entries. Tidy both to match the project's formatter so that style checks pass and later diffs stay clean.

At the top of the header, cstdlib comes before cstdio, which breaks alphabetical order. The other includes shown (cstddef, cstdint, cstring, string) are already in order. In ReadSettings, the first row of kShortDates has a different amount of padding after "m/d/yy" than the formatter wants. The formatter probably aligns that column with "mm/dd/yyyy" on the second row. Neither issue changes behaviour. The standard headers do not depend on each other's order, and the string literals and their order in the array stay the same, so the indices that pick a short date format and the kMarkers table are untouched.

I am only reordering the two includes and re-padding that one row. I leave the rest of the file alone. No test needs to change. The existing tests for ReadSettings should give the same results, and a formatter check on this file should now come back clean.